When the grid holds only a window of a large set of rows, the row-number header is sized to the numbers in the current window. Moving far into the rows, for example with Ctrl+End, brings numbers with more digits. The header then widens and every column shifts sideways. The header should stay the same width wherever the window is, so the columns keep their place while the user moves through the data.

Today `BoundGrid::updateGeometries` just calls `QTableView::updateGeometries` and then `showAllRowsBar`. `moveWindow` calls `updateGeometries` again so the header can be resized for the new numbers. So the vertical header's width follows whatever numbers the window shows. When a window deep in the rows has numbers one digit longer than the first window's, the header grows and the columns jump right. The fix is to give the header a floor: when `rows->windowed()`, I set the vertical header's minimum width to what the style would need for the number `rows->count()`. When not windowed, I reset it to 0. I only call `setMinimumWidth` when the value differs, to avoid needless relayout. To measure, I build a `QStyleOptionHeader` from the header with vertical orientation and bold font metrics, because a header may draw the current row's section bold. Then I ask the style for `CT_HeaderSection`, the same way the header measures a section. Hardcoding a digit count or character width would drift from what the style really draws. The new helper needs a declaration in the class. The comment in `moveWindow` should now say the header is resized for the numbers in the window.

A test should use enough rows that the last numbers have a digit more than the first window's. It should go to the end with Ctrl+End, press Home, check the current row is the last, and check that the header width and `columnViewportPosition(0)` are unchanged.